The real-time show clock follows the engine's frame time, so visuals drift from the music the listener actually hears. The demo's timing should follow the music as it comes out of the device, less the latency still buffered. When nothing is audible, it should fall back to the wall clock. This keeps picture and sound in sync.

The FMOD-backed sound system can start, stop, pause and seek music, but it cannot say where the listener is in it. The clock interface is moving to a demo time it computes itself, and RealTimeClock wants the music's heard position. The lower layer now reports heard time for songs and streams, and an output mode through FSOUND_GetOutput. The SoundSystem base gains a virtual heardTime that returns false. I need the FMOD override. It looks up the entry, prefers entry->song through FMUSIC_GetHeardTime, and otherwise asks the stream through FSOUND_Stream_GetHeardTime.

The base's contract says to report nothing when the sound goes nowhere. So I return false for a null music or unknown entry, for output other than FSOUND_OUTPUT_DEVICE (a silent dummy driver, nonrealtime, or closed), and for an output volume at or below zero. That lets the clock fall back to wall time instead of trusting an inaudible device. Paused or ended music already yields false from the layer. Tests should pin false for each of those cases, and for a stream that is not playing. They should also check that a playing song's time trails what was handed over by the device buffer.